The tests for the data-folder lookup and the progress throttle do not follow the layout the project's formatter produces. Some assertions are wrapped across two lines though they fit on one. Trailing comments use a different gap from the rest of the file. One-line `for` loops keep their body on the same line. Because of this, running the formatter rewrites the file, and real edits get buried in whitespace noise. The file should read exactly as the formatter leaves it, with no change to what any test checks.

Two assertions in the data-folder test split their `EXPECT_EQ` after the comma, but each one fits within the configured column limit once joined. Both compare `DataFolderForProgram(dir / "usr/bin/pigmentaria")` with `dir / "usr/share/pigmentaria"`: one checks the installed layout and the other checks that it is preferred. The `build/src` assertion is longer and really does exceed the limit, so it stays wrapped. In the throttle test, two trailing comments ("still 0 %" and "too soon") sit two spaces after the code. The "same percent" comment already uses one space, which is the formatter's style, so I match that. The counting loop `for (int row = 0; row <= 1000; ++row) passed += ...` keeps its body on the same line. The formatter probably does not allow short loops on one line, so the body moves to its own indented line.

This is probably one pass of the formatter over every test file, not edits made by hand. Other test files get the same treatment: long initializer lists are rewrapped, member-pointer spacing is adjusted, and one-line loop bodies are split. Doing it all together keeps later changes readable. I don't want to reformat this file by eye, because I could choose a wrap the tool would undo. The tool's own output is what I take.

The edge cases are in what must not change. String literals such as the path fragments stay byte for byte the same. The numbers in the throttle test (the times in milliseconds, the bounds 21 and 15, and the row range up to 1000) stay the same. The comments keep their wording and only lose a space. I check that no statement moves into or out of the loop when the body is split. There are no braces, and there is still a single statement, so the behaviour is the same.

No new test is needed. What must hold is that every existing test keeps its assertions and still passes, and that running the formatter on this file afterwards changes nothing. That second point is what shows the layout is really settled.